Refused input in frmDocuMaker's number boxes still beeps through QApplication::beep(). The other entry windows, grids and dialogs are moving to the shared platform beep. This window should make the same refusal sound as the rest of the application, so the feedback stays consistent and can be controlled from one place.

Today frmDocuMaker::eventFilter looks at a key press on a box. If IsNumberBox(i) holds, platform::typesCharacter(typed) is true and the typed text is not all digits, it calls QApplication::beep() and returns true to swallow the key. The same refusal is being moved to platform::beep() in the sibling code: DocumentForm, DialogInputs, EntryGrid, FlexGrid, FilledTogether and the company and roster windows. If this window keeps calling Qt directly, it falls out of step with whatever the shared beep does, so the refusal could sound or be muted differently here than elsewhere.

The fix is small. I include platform/widgets/Beep.h and replace the call. The condition and the return true stay as they are, so the key is still consumed. Other direct QApplication::beep() calls may remain elsewhere in the project and still need a look. A test should check that a non-digit typed into a number box is still swallowed and goes through the shared beep, and that digits pass through untouched.